The struct that describes a file dialog is called `FileDialogSpec`, and its variables are named `spec` everywhere. That reads like a static specification, but each caller fills it in to ask the front end for a file. The type and its variables should be renamed to say they are a request for a file, across all callers and tests. Behaviour must not change.

Right now the Build Executable handler fills a `FileDialogSpec` named `spec`, and so do the extract-source, save-results and chooser helpers. Each sets save, title, initial name, current directory, filter and overwrite confirmation, and all but the chooser also set a default extension, then passes it to `AskForFile`. `ShowFileDialog` and the test answerer read those same fields. The object is a one-off request from a command, so calling it a "spec" misleads. I'll rename the type to `FileDialogRequest` and the locals and parameters to `request`. I'm not keeping a type alias, because two names for one thing would defeat the point.

This is a pure rename. Field names, filter strings and the flow through `AskForFile` and `ChooseFile` stay exactly as they are. The declaration header and the `FileDialogAnswerer` signature probably need the rename too, so I need to check them. The Qt dialog test's name should follow, "FollowsTheRequest". Its assertions on title, suffix, filters, the absolute path and the cancel result stay the same and pin down that nothing else changed.